The mouse or trackpad wheel over a horizontal picture strip inside the scrolling feed does not scroll the feed. The strip takes the vertical wheel and does nothing with it. Each wheel axis should go to the innermost view that can move along it, so turning the wheel down over pictures scrolls the list. A sideways turn should move the strip's pictures, and a diagonal turn should do both.

Today ScrollView::scrollWheel passes the wheel to an outer view only when scrolling is disabled or this view can scroll neither way. A sideways strip can scroll horizontally, so it keeps the whole delta. It applies only the x component and silently drops the y component, which the enclosing list needed. The fix splits the delta per axis. The part this view can move along (scroll enabled and canScrollHorizontally / canScrollVertically) is applied after stopMotion, clamped. The rest goes up through View::scrollWheel. This is better than deciding all-or-nothing by dominant axis, because a diagonal wheel then moves both views. I only stop motion and set the offset when this view's share is nonzero, and only forward when the remainder is nonzero. I hold a strong reference to self first, in case setting the offset or handing the wheel on releases the view.

For tests, I add nested-scrolling cases over the strip: a vertical wheel moves only the list, a sideways wheel moves only the strip, and a diagonal wheel moves each by its own component. A sideways wheel below the strip moves nothing. Headless and app test harnesses need a wheel helper to drive this.